The player finds a game in only one way: it reads the project file vesk.lpb from the plain folder named by the first argument. A game packed into a game.dat archive inside that folder is not found. A program with the game bundled into it, either as a resource or appended to the executable, refuses to start with "no game was given". Games distributed in these packed and bundled forms should run. A bundled program should play its own game when started with no arguments, and a folder holding game.dat should work the same as a loose folder.

Right now MountDataSources keeps only the first argument, in data_folder_. CreateProject then joins that folder with "vesk.lpb" and reads the result directly with platform::ReadWholeFile. Because of that, the only thing that can satisfy the lookup is a loose file on disk. Neither an archive nor the executable itself is ever consulted. An empty argument list turns straight into "no game was given".

The factory now receives a storage::TVrFileManager by reference. That object already knows how to layer sources, so I will mount data sources into it and stop keeping a bare folder string. With arguments, the first one becomes the base folder. Every argument folder that contains a game.dat also gets that archive added. Without arguments, I look at the executable in two ways. First, an embedded DUMMY/BINTYPE resource whose last two bytes are 'v','f' is mounted as a resource. Second, the executable file's last two bytes are read with File::ReadAt. If they are 'v','k', the executable is added as an archive. Probing these markers first keeps a plain player from trying to parse its own binary as an archive.

In CreateProject, "no game" now means there is no base folder and SourceCount() is zero. The project bytes come from files_.ReadFileBytes("vesk.lpb"). That call probably throws on a miss, so I catch std::exception and report "<where>: no project file vesk.lpb". Here where is the base folder, or "the bundled game" when there is none. The later status messages keep using a path prefix, now built from the same where. The constructor change means whoever builds DefaultEngineFactory has to create the file manager first and keep it alive for the whole game. I still need to check those call sites. ByteReader also gains I64, which the archive reading probably needs.

Edge cases: an executable shorter than two bytes, and a failed or short ReadAt, must both be treated as "not bundled". A resource can be present but carry no marker. Both kinds of bundle can also be present at once. Tests should cover two things. One is a folder holding only game.dat, with a rendered size that matches the packed project. The other is the player binary with a packed archive appended, then its 4-byte little-endian base offset, then "vk". Run with no arguments, it should exit 0 and dump vars showing four frames.